The download notifier decides that a download ended by watching the song list's status column for a cell that turns into an outcome. That ties it to the list model, misses or mislabels endings when rows are replaced or never change text, and means every test has to build a list and wait out the full gathering time. Notifications should come from what each download actually ended as, with the same wording as its row. Downloads that fetched nothing should stay silent. Tests should be able to use a short gathering time.

Today DownloadNotifier takes the QAbstractItemModel and connects to modelReset, rowsInserted and dataChanged. It keeps a copy of each row's status in m_statuses. When a row in the status column moves from a non-outcome to one of StatusDownloaded, StatusRenameByHand or StatusDownloadFailed, it treats that as a finished download. It then builds "singer - name" from the same row and gathers these for kGatherMs before sending one notification over D-Bus. So a download's end is inferred from text in a cell. A search that refills the list has to be guarded by passing announce=false, and everything depends on the model having synced, which is why the tests call processEvents after each SetCell.

The download routine already knows exactly how each download ended. DownloadSongRow produces a SongDownloadResult with an outcome, a stored file, a message and a transferred flag. Guessing that result back from cell text is indirect. A row whose status does not change, or a list that changes under a running download, can probably make the guess wrong. It is better for the download to hand its result straight to the notifier.

So the constructor drops the model, and DownloadEnded takes a SongDownloadResult. For that to work, the result needs the singer and song name, which DownloadSongRow already reads from the row, so the result gets those two fields. The mapping from result to status text should live in one place, a DownloadStatus function. The row update (ShowOnRow) and the notifier both use it, so the cell and the notification cannot disagree. It returns an empty text for a download that fetched nothing. One alternative is to keep the model connections and only harden the comparisons, but that keeps the sync dependency and the search special case for nothing. I also make the gathering time a constructor parameter instead of the fixed kGatherMs, so the tests can pass 20 ms and the program keeps its own default.

There are several edge cases. AlreadyThere and NoAddress must produce no notification, just as their rows are left untouched. AlreadyThere with transferred set means someone else stored the song while this download was transferring it. The row reads "下载成功", so the notification must say the same. RenameByHand still counts as transfer.complete, because the song is on disk under its rid. Nothing should be sent while the window is active. A song without a singer shows its name alone. Sending must stay non-blocking when no notification service is on the bus.

Other things have to change too. The caller that ends a download needs to be wired to notifier->DownloadEnded, and I still need to check where the GUI constructs the notifier. The dunst test builds results directly instead of a SongListStore. The fake notification service moves into a shared header with a Start() method and a Name(), so both test files can use it and this one no longer needs its moc include.

The tests should pin down several things. Each outcome must map to its wording, category, app name and icon. Three endings in a row must give one combined notification, and a shared outcome must become the summary. There must be silence while the window is active and for AlreadyThere or NoAddress. A transferred AlreadyThere must read as downloaded. One test should construct a notifier with the default gather time and check two things: nothing goes out 300 ms after a first ending, and a second ending joins the first in a single notification. That keeps the program's real gathering behaviour covered even though the other tests use the short time.